Several workbook-reading sources each keep their own small hand-written string helpers, such as ASCII case folding, extension lowering and a suffix check. These copies drift and clutter the readers. The duplicated string handling should go, with every behaviour left exactly as it is today.

This file has its own `ends_with` helper, a size check plus a `substr` comparison. It is used when picking drawing parts in `add_anchored_pictures`, next to a `rfind(prefix, 0) != 0` test standing in for starts-with. The name has already been through `ZipPackage::normalise`, which strips leading slashes, turns backslashes into forward slashes and lowercases ASCII. So both checks are plain case-sensitive byte comparisons, and `std::string` already has `starts_with` and `ends_with` members that do the same thing. I drop the local helper and call those members. I keep them rather than moving the helper into the shared text header, since the standard ones say exactly what is meant.

The edge cases stay the same. A name shorter than ".xml" failed the old size guard and fails the member check too. An empty prefix matched everything before and still does. The `/_rels/` exclusion is untouched. Elsewhere, normalise, parse_ref and the extension lowering move onto the shared `text::` helpers. I should grep this file for any other `ends_with` caller before deleting it. A test should pin down which zip entries are selected: a mixed-case or backslashed drawing path is accepted, while a `.rels` entry and a non-`.xml` part under the prefix are skipped.